Cover downloads whose completion arrives late misbehave. After reset(), a download started before it can still mark its cover as ready or failed. After the Covers object is destroyed, a completion can touch freed memory. Such late completions should simply be ignored.

Today Covers tracks per-key download state in m_state and m_attempt. A completion callback runs on the UI thread whenever the Net posts it. Nothing ties that callback to the lifetime of the Covers or to the state it belonged to. reset() clears the maps, but a download still in flight can repopulate them with stale results. Other parts of the program now cancel transfers on sign-out and shutdown, which makes these late deliveries more likely, not less. The header comment's "each frame: covers.advance(seconds)" example also goes, and a note about the late-completion rule replaces it.

I add two guards. A generation counter, bumped by reset() and captured by each completion, lets a stale completion see that it is out of date. A shared_ptr that completions hold only weakly lets a completion see, once its lock fails, that the Covers is gone. This mirrors the "dropped once this player is gone" idea used for the player's fetches. A single weak token alone would not catch reset(), and a counter alone would not catch destruction, so I need both. I move the start of a download into a private startDownload(id, size, key) so every call site captures the two guards the same way. Tests should check that a completion after reset() leaves the key not ready, and that a completion after the Covers is destroyed does nothing.